Changing a single surface's look, such as its colour scheme or another attribute that leaves the heights alone, currently rebuilds the whole surface mesh and drops the reduced mesh used while turning. On large grids this makes plain appearance changes slow. Only a real change to height gain or offset should rebuild the mesh; other changes should just restyle the existing surfaces.

Today GraphSyncPlotLook resets the full series' data proxy from MakeArray on every call. It then applies the look, removes and deletes the reduced series, forces the full series visible and clears reducedShown. The comment says this is because the heights follow gain and offset. But the function is also reached from OGLSetPlotColorScheme and from every SetOglPlotAttribute call that passes its checks, so any colour change pays for a full rebuild. I'll add a heightsChanged parameter and keep the rebuild block under it. ApplyLook and ApplyGraphWide still run every time.

When the reduced series survives, it has to get the same look too, or the surface shown while turning would keep the old colours. The callers decide when to rebuild. SetOglPlotAttribute passes true only for OGLATTR_HEIGHT_GAIN or OGLATTR_HEIGHT_OFFSET, and only when the new number differs from the stored Double value, which it must read before overwriting. The colour-scheme path passes false. The header declaration changes to match. A test should check that a colour change keeps the reduced series and restyles it, and that a gain change rebuilds the mesh with the scaled heights.